The tests for the WMF header checks leave gaps. Nothing confirms that the smallest usable units per inch, 1, is accepted, or that a picture whose bottom equals its top is refused for having no height. Both edges should be pinned down.

The test rewrites single 16-bit fields of a good placeable header through `changed(offset, value)` and checks the resulting message. Units per inch at offset 14 is covered at 0, 2880 and 2881, and zero width is covered by setting right (offset 10) equal to left. A units-per-inch value of 1 is never tried, so an off-by-one that rejected it would go unnoticed. The height check has no case at all, although it mirrors the width check.

For the height case I read the top field at offset 8 with `qFromLittleEndian<quint16>` and write it into bottom at offset 12, expecting "no height". Reading top from the file, rather than hard-coding a value, keeps the case correct if the sample header changes. I still need to check that the header validation really produces "no height" when bottom equals top, and that it accepts 1 unit per inch.